Forms that bind their events by handler name each carry their own private helper for a binding that does nothing while no handler of that name is registered. The order-confirmation screen has one, its filter screen needs the same behaviour, and every new form would copy it again. I want this optional, by-name binding offered once by the form framework, usable from any form and from tests. It must keep today's behaviour: the name is looked up when the event fires, so a handler registered later, or replaced by a derived form, is the one that runs.

Today TfrmConfPedido declares a private template, Evento<Sig>(name), next to BindEvents and RegisterHandlers. It returns a std::function that captures this and the name, and each time it fires it checks HasHandler(name). If a handler is found it calls Handler<Sig>(name) with the forwarded arguments. If none is found it does nothing. BindEvents uses it for nearly every event on the form: OnActivate, netConPed.BeforeConnect, the page control, the filter button, the branch edit and its search button, the menu items, both grids, the datasets' AfterScroll and OnCalcFields, and the OnGetText of five fields. The same call is also handed to TNoScroll and TKeepRow in the order and item routines, so those guards have a scroll handler to work with.

The trouble is where this helper sits. It is private to one form, yet the filter form TfrmFiltroConfPedido uses the same Evento name in its own BindEvents, so that form probably carries its own copy. Any other form that wants "run it if registered" binding would need a third copy. The behaviour belongs with Handler, HasHandler and Register, which already live in the form framework. The Portuguese name also sits oddly beside those English ones.

So I will drop the template from the TfrmConfPedido header and use one framework-level OptionalHandler<Sig>(name) instead, with the same semantics. It has to be reachable from outside a form's own members, because the test calls it on a derived form object. I considered a different design: resolve the handler once at bind time and store the result. I rejected it. The helper exists so that lookup happens when the event fires. That lets binding happen before registration, and it lets a derived form that registers a handler of the same name replace the base one without binding again. Doing the lookup at bind time would break both.

Apart from the name, the call sites do not change. That covers every assignment in BindEvents for both forms, the OnGetText loop that builds names from the dataset name and field, and each TNoScroll and TKeepRow construction in the confirmation and marking code. dbgPadrao->OnKeyPress = nullptr stays as it is, because the base screen's Enter-to-edit is meant to be gone. One edge case needs care: the closure still captures this, so it is only valid while the form lives. That was already true with Evento. Other forms, and any remaining copies of Evento, still need a look to confirm nothing else depends on the removed member.

Behaviour must stay exactly as it is. An event bound this way fires into nothing until a handler is registered, and afterwards it runs that handler. Argument types still follow Sig, so this works for the Notify, GridClick, DrawCell, KeyDownEvent, DataSetNotify and GetText signatures, and for explicit ones such as void(TNetConnection&) and void(TDataSet&).

The test belongs with the existing FormHandlers case about a derived handler replacing the base one, since that case already shows that a strictly bound, never-registered OnEnter throws Exception. Next to it, I will rebind button->OnEnter as optional under "btnEnter" and check three things. Firing it then does not throw. Registering a void(TComponent&) handler under that name afterwards makes the same bound event run it. The recorded calls then come out as "derived" followed by "enter". This pins both the silent case and the lookup at fire time.